The benchmark program builds its large synthetic tablature (a 16-voice, 20,000-column HTML table) with a private helper in an anonymous namespace. Other benchmarks or tools cannot reuse it. They would have to copy it, and the copies could drift apart so that results stop being comparable. The same large-score input, with the same voice and column counts, should be available to any benchmark that wants it.

Right now this file holds its own `Voices` and `Columns` constants (16 and 20000) and a `LargeTablature()` function. The function fills in the Sonavel HTML header with tempo 150, instrument 1 and a 4/4 caption. It then writes a header row where every column whose index is divisible by 3 gets a whole note and the others get half notes. Each voice row cycles through eleven note tokens using `(c * 7 + v * 3) % 11`. All of it sits in the anonymous namespace, so nothing outside this translation unit can reach it. I want the generator and its size parameters in a shared header under `bench/`, in a `sonavel::bench` namespace, so a second benchmark can produce exactly the same input.

I'll keep the local names `Voices`, `Columns` and `LargeTablature` as aliases of the shared ones, so the rest of this file's timing code compiles unchanged and I don't have to touch every use site. The shared version must reproduce the text byte for byte, including the CRLF line endings and the exact modulo patterns. Otherwise timings would shift without anyone noticing. Because the function lives in a header, it probably needs to be `inline`, or declared there with a separate source file, to avoid ODR and multiple-definition errors once two benchmarks include it. The build setup probably needs checking so `bench/` is on the include path. A cheap sanity check is to compare the shared output's length or a hash against what this file produced before, for example that there are 17 `<TR>` rows with 20000 cells each.